The reconcile dialog's Correct action has no real test. The fixture database accepts any name, so the only failed updates a test can cause are conflicts. We need a plain refused update, so a test can show Correct applies the value the user types.

Right now the fixture creates TESTE_FW with NOME as just VARCHAR(40) NOT NULL. A test can make an update fail in only one way: change the row behind the screen's back, which gives a conflict. Deletes can also fail, because TESTE_FILHO blocks removing row 3. The Correct case sits in the conflict loop, and every name in it is "CERTO", so it proves little. I'll add CHECK (NOME <> 'PROIBIDO') to the table definition. A plain column check should work on every backend the fixture takes. The existing rows ALFA, BETA and GAMA still pass it. NOT NULL already covers the NULL case.

The header comment for the fixture needs to mention the rule. The Correct case moves out of the conflict table into its own test. That test saves "PROIBIDO", checks that conflictColumn() is -1, types "PERMITIDO" in the dialog, and expects two modals, with both the database and the dataset showing PERMITIDO. The check compares against upper case only. The test types "proibido" but expects "PROIBIDO", which probably relies on the edit upper-casing its input. I still need to confirm that.